The tests for converting doubles to decimal text and back have grown heavy. Besides tables of known texts, they carry their own decimal machinery: a helper that bumps a decimal text up one unit in its last place, and a builder that finds the exact halfway point between two doubles by printing 1080 places with printf and adding and halving digit by digit. That is a lot of test code to trust and maintain next to the conversions it checks. The shortest and rounded cases also sit in two near-identical tables. I want one compact, readable file that keeps the essential checks.

Today the file has separate ShortestTexts and RoundedTexts tests, each a table of named cases run through shortestDecimal or fixedDecimal. ShortestTextReadsBackAndNoneShorterDoes reads each shortest text back with decimalValue. It then cuts the last digit and checks that neither the cut text nor its nextUp reads back to the same double. HalfwayTextsReadToTheEvenOrTheNearerDouble builds exact midpoints with halfwayText and checks ties to even, a trailing 1 and a long 4…9 tail. The file also keeps the comparison of the portable conversions with the library, text for text and bit for bit, wherever the library converts doubles.

The weight is in the property tests. nextUp and halfwayText are small decimal libraries of their own. halfwayText leans on snprintf writing a double's exact value at 1080 places and on string arithmetic with a padding edge case (9.999… below 10). If either helper is wrong, the test is wrong in ways that are hard to see. I would rather not keep checking one hand-made decimal engine against another. The known-value tables and the library comparison already pin the texts where it matters.

So I merge the two tables into one, TextsOfDoubles, with a places column. A constant Shortest of -1 marks a row that goes to shortestDecimal, and any other value goes to fixedDecimal with that many places. The text column becomes std::string for every row, since the shortest rows build texts with std::string(n, '0'). -1 is safe as a sentinel because no rounded case asks for negative places. The expected output and the case names stay exactly as they are, so a failure still names its row.

The read-back test stays, trimmed to ShortestTextReadsBack. It skips non-finite values, takes the magnitude with std::fabs, and expects decimalValue(shortestDecimal(x)) to give x back. On failure it streams the input in std::hexfloat rather than the text. The text can run to hundreds of zeros, while the hex form names the double exactly. The comment should say that the check holds in fixed notation however far the digits lie from the point, because that is the case the subnormals and 1e23 exercise. nextUp and halfwayText go, and with them the includes of algorithm and cstdio, which nothing else in the file needs. The header comment has to stop promising "defining properties" and say "read back".

I should be honest about what this gives up. Read-back no longer checks that a shortest text is the shortest, and nothing now generates tie points for decimalValue. Where the library converts doubles, the bit-for-bit and text-for-text comparison on many doubles still catches both kinds of fault. Where it does not, only the fixed cases stand guard. ValuesOfTexts needs a look to see whether it already holds a tie or near-tie reading. If it does not, adding one or two known halfway texts as plain rows is cheaper than bringing the generator back.

Before I finish, the merged table should pass with every row it had before, and ShortestTextReadsBack should still run over manyDoubles(2000). The conversions themselves do not change, so nothing outside the file should need to follow.